The audience lottery sheet has become one very large class. Its header declares every section's builder, every section's refresh routine and dozens of raw widget pointers: the header and loading/failure faces, the overview metrics, the sign-up QR card, the prize rows, the draw controls, the winners list and the claim field. That makes it hard to read, change or test any one part on its own. Split the sheet into self-contained pieces so each card owns its own widgets and state. What the crew sees and does, in both the console and the settings presentation, must stay exactly the same.

Right now the sheet does everything itself. buildHeader, buildContent, buildOverview and one build function per card create the widgets and store them in members such as m_headerProgress, m_faces, m_qrCode, m_prizeRows, m_modePicker, m_stopButton and m_claimField. refresh() then fans out to refreshRegistration, refreshPrizeSettings, refreshDrawControls, refreshWinners and refreshClaim, each reaching into those pointers. Extra bookkeeping lives beside them: m_prizeRowIDs and m_prizeRowWidgets let syncPrizeRows reuse rows, and m_winnersShown avoids rebuilding winner rows when nothing has changed. The sheet's real job is loading, confirming and sending actions, and that job is buried under layout details.

I want the sheet to hold only a few parts. One is a layout object that owns the header, the loading, failure and content faces and the message line. Next comes the prize settings. The console adds three cards: draw controls, winners and claim. Every QComboBox, QLabel, QLineEdit and similar forward declaration except QMessageBox then goes away, along with the per-card refresh functions. The row-reuse and winners-cache state moves into the cards that need it. I could keep one class and just spread its definitions over several source files. But then the header would still expose every widget, and any card could still reach into another card's state. Real classes give each card a narrow interface: a state goes in, user intent comes out as signals.

That interface changes a few of the sheet's own slots. chooseMode currently takes a combo-box index, which ties the sheet to the order of items in the picker. It should take the mode string instead, so the draw card can translate its own picker. The reset button moves into the draw card, so the sheet needs a named askReset to answer its request and raise m_resetConfirmation as before. The prize cards edit drafts that the sheet still holds, so I add draft(index), which returns a pointer to the draft at that position. The index has to be checked against the draft list: an out-of-range index, for example from a row that has just been removed, should give a null pointer, not undefined behaviour.

The settings presentation builds none of the console cards. So m_drawControls, m_winnersCard and m_claimCard stay null there, and every refresh or signal hookup must check them. Sending to the programme screen, m_closed and m_programSent stay with the sheet, and so do the formal and reset confirmation pointers. The mode and reset flows therefore still route through confirm(), with the same object names.

Next, the source file has to be rewritten to build these parts and connect their signals to copyLink, openLink, toggleEntry, addPrize, removePrize, chooseMode, askReset and askNoShow. The new classes need their own files and build entries. Any test that used to find child widgets on the sheet by object name should keep working, as long as each card gives its widgets the same object names. I'll check that as I move them.

Tests should pin down three things. First, the settings presentation has no draw, winners or claim cards. Second, choosing a mode sends the right mode string whatever the picker's item order is. Third, reset and no-show still ask for confirmation before acting. One more risk: the cards probably rebuild rows after a state change, so for a moment old, disabled widgets may sit beside new ones. Tests that click a rebuilt button should wait until it exists and is enabled, not click the first match they find.